The memory meter says "out of memory" on machines that plainly have memory to spare. On one machine it turned red while 19 of 24 GB were still available, because brief stalls in which every task waited were enough to trip the worst level. Stalls alone should mean "under pressure" at most. "Out of memory" should appear only when little memory is actually left. As pressure climbs, the meter should pass through "under pressure" before it ever says "out of memory", and never drop back. Alarming users with a false red undermines trust in the meter.

Today `memoryPressure` reads /proc/pressure/memory first. If either stall figure parses, it decides from those alone: a "full" stall at or above `criticalFullStallPercent` gives critical, a "some" stall at or above `warningSomeStallPercent` gives warning, and anything else is normal. It consults /proc/meminfo only when the pressure file is missing or has no figures. The existing test even writes a meminfo that would be critical and asserts it is ignored. So on any kernel with PSI, the available memory never counts. A "full" figure of 5.00 turns the meter red, no matter how much memory is left.

Simply raising the stall thresholds would not fix this. Stalls can come from reclaim or I/O on a machine with plenty of memory, and a high enough stall would still paint it red with 19 GB free. Going back to meminfo alone would lose the early "under pressure" signal that stalls give. I want both readings to feed one decision. Critical means memory is very low, or memory is low and tasks are fully stalled. Warning means memory is low, or "some" stalls are high. Normal covers the rest. I'll put that rule in a pure `memoryPressureLevel(some, full, availableShare)` taking optionals, and make `memoryPressure` just read both files and pass what it finds. That lets a test sweep the rule directly without writing files. The threshold constants live elsewhere and need a check. The new cases expect a "full" of 5.00 to be harmless, and critical with little memory left from 10.00, so the full-stall threshold probably has to rise.

Edge cases follow from the defaults. A missing pressure file means both stalls count as zero, so the decision falls back to available memory alone, which keeps the existing no-stall test meaningful. A missing or unparsable meminfo, or a zero total, means treat memory as fully available. Then a stall can give warning but never critical, which is what I want when we cannot see what's left.

The table test should pin the boundaries: 9.99/9.99 with most memory left is normal; 8.00/5.00 is normal (it used to be red); 80/60 with 79% left is only warning; just under a tenth left is warning, even with "full" at 9.99; "full" at 10.00 with that little left is critical; just under a twentieth left is critical outright. I also need the case with meminfo removed and heavy stalls, which should give warning.

Beyond the table, I want a property test. Raise "some" from 0 to 100, let "full" be a fixed share of it, and let the available share fall linearly from 0.9 to a range of end values. Across each sweep the level must never fall, and critical must never come before warning. That holds because critical needs memory below the warning share, which already forces warning as memory declines. Alongside this, the header test should feed realistic /proc text and check the meter's accessible name reads normal, then under pressure, then out of memory, including the 19-of-24-GB stall that must stay normal.